A script's `close` always acts on whatever window has the focus. That means a script cannot close the application window while a modeless dialog is on top, even though a user can. Scripts should be able to write `close main` to hit the application window's close box whatever has the focus. Any other word after `close` should be rejected.

Today playAction takes focusWindow() and, for ScriptVerb::Close, calls userClose on that window. While a modeless dialog has the focus, the dialog is the only thing a script can close. A modeless dialog does not hide its owner's close box, though, so a real user can close the application window underneath it. That path is probably where interesting bugs live, and scripts cannot reach it. Changing what plain `close` means would break existing scripts. So I'll add an opt-in flag on ScriptAction, set by the parser when it sees `close main`. The parser rejects any other trailing word with "close takes nothing or main".

At play time, a helper scans openWindows() for the first window whose kind is AppWindow. If none is open, the run ends with a "no application window is open" message. The helper returns nullptr after endScriptRun, so the call site skips userClose rather than closing through a null pointer. Parser tests should show that `close` leaves the flag false, that `close main` sets it, and that `close dialog` is rejected with that wording.